The tree-structured penalty modules, treeprox and penaltyValue along with the general-tree treeprox, should refuse a weight vector that contains NaN. A NaN weight would quietly zero out its group instead of flagging bad input. Each module should fail with a notFinite error, and a test should keep it that way.

Right now the NaN test for the index-tree modules checks two things. treeprox_mt rejects a NaN input with treeprox_mt:notFinite. penaltyValue lets a NaN in v reach the output, and that output is NaN. Nothing covers a NaN in the per-node weight array. In the proximal step a NaN weight would probably end up zeroing its group, so it has to be rejected before any work is done. I want treeprox to raise treeprox:notFinite and penaltyValue to raise penaltyValue:notFinite when the weights hold NaN. Whether each module already validates its weight argument still needs a look, and I will add the check wherever it is missing.

The test uses a small finite input, w = [3,4], and a weight column [1,2,NaN]. This way only the weight can cause the failure. NaN sits in the last weight slot, not the first, so the test catches a check that stops early. The general-tree test gets a matching case for general_treeprox:notFinite. The existing NaN-in-value behaviour stays as it is.